The sound card watch leaves the card's rate loosely defined. While no stream is set up, the card may be running at some rate other than the panel's starting 44100 Hz, so the rate the panel shows may not be the card's. The reported rate should follow any stream set up on the card. Otherwise it should be the rate seen or set last since the card appeared. A card that appears with nothing known should be put at 44100 Hz. If that fails, one line on standard error should say so, 44100 should be shown, and the next device open should try again.

Today the header declares only the public face of the watch: the Listener, the constructor, Current, SetRate, SetFireWireNode and DeviceOpening. The top comment describes the thread, which polls on a udev monitor, an inotify fd and a wake pipe, and looks every 250 ms while the card is in use. Nothing says which rate Current reports when no stream is set up. Nothing says whether Current is meaningful straight after construction either.

The root of the problem is that an idle card has no rate of its own to read back. The substream state in /proc probably carries a rate only while something holds the PCM. So the watch has to remember rates. I plan to keep rateKnown_ for the taken card and knownRates_ by syspath for the cards udev lists. When nothing is known as the card appears, I set it to kInitialRate. If that fails, I record initialPending_ so that DeviceOpening can retry, and failureSaid_ so the stderr line is written only once. Learn takes a serial so that a rate found for a card that has since been dropped and taken again is not credited to the new one.

The rate is set the way SetPcmRate in AlsaCard does it: a non-blocking open, set the hardware parameters, close at once. I do not keep the PCM open, because an open PCM blocks every other audio program. A blocking open would wait on a busy substream, so I avoid that too. Our own short open creates a race. A look at /proc could see it and take it for another program's stream. To prevent that, pcmMutex_ is held both while we hold a PCM and while /proc is read. It stays separate from mutex_, so Current never waits behind a PCM open. I also want a burst of node opens and closes, such as an audio server probing the card, to be read once. The look comes 50 ms after the burst goes quiet, or 250 ms after it began. settling_, burstStart_ and burstLast_ track this on the watch's thread.

There are several edge cases. Busy and Refused each get their own reason in the stderr line. The card name is made printable before it is written. The wake pipe can fail for lack of fds, and then the poll falls back to a one-second timeout. A change of FireWire node triggers a rescan. The constructor runs Rescan and fills reported_ before the thread starts, so Current is already current when it returns and the listener hears only of later changes.

Around this header I need the implementation file, AlsaCard, and the /proc, card list and node watch helpers. Tests should pin down several things. An unknown card gets 44100 exactly once on appearance. A failure prints a single line, Current still reports 44100, and DeviceOpening retries. A stream's rate overrides the remembered one. Our own open never shows up as another program's use.